The weighted life-table estimate is slow on large cohorts with long follow-up or fine intervals. Every case is walked through every interval it spans, in both the sums pass and the variance pass, and the day-to-interval mapping is recomputed for the case's entry and exit on every step. Most of those steps fall in intervals the case crosses entirely, which contribute in a fixed, simple way. I want this estimator to run noticeably faster while giving exactly the same estimates and variances as now, including for cases with delayed entry.

Today `WeightedLifeTable` runs two per-case loops. The first builds the entered, censored and dead sums for each interval. The second builds the squared influence terms for the variance. Both start at `firstOf(c)` and run up to the interval holding `lastDay`, and the first loop calls `IntervalOf(c.lastDay, unitDays)` again in its condition on every step. Inside each step, `partOf` calls `IntervalOf` once for the end and, for a case with `firstDay > 0`, once more for the begin cut. It then does the same comparisons to work out the case's part in interval j. So a case spanning many intervals pays several interval lookups per interval, twice over.

The cost comes from redoing case-level facts inside the interval loop. A case's begin interval, end interval and whether it has a begin cut do not depend on j. I want to compute these once per case, as a small span value, and pass it into `partOf` so it only compares j against stored bounds. `firstOf` then folds into that span computation.

The bigger gain is the interior intervals. For j strictly between the begin and the end, `partOf` always gives entered 1, censored 0 and dead 0. j is at most the end, so entered gains 1. j is past the begin, so nothing is subtracted. j is not the end, so there is no death or censoring. In the sums loop that interval just adds the weight to `entered`. In the variance loop the step is minus (0 minus 1 times q[j]) times `inverseSurvivors[j]`, which is q[j] times `inverseSurvivors[j]`. That does not depend on the case, so I can precompute it per interval before the case loop and add it directly. I keep `partOf` for the begin and end intervals only. I could instead move all cases into difference arrays indexed by interval. But the variance needs a running per-case influence squared at each interval, so that route would mean a larger rewrite. The fast path keeps the loop structure and its existing `w.reached` cutoff intact.

Edge cases need care. When begin equals end, the interior test is false and `partOf` handles both cuts as before. With no begin cut, begin is 0 and interval 0 goes through `partOf`, which skips the subtraction because the cut flag is false. That gives the same answer the interior shortcut would. The loops still stop at `intervals`, and the variance loop still stops at the first interval not reached. `afterLeaving` still receives the influence at the point of exit, so that behaviour stays the same. The interior shortcut assumes `IntervalOf` is monotone in the day, so that a begin cut never lands after the end. That already holds implicitly, but I should check it.

Nothing outside this function should need to change. The outputs and the meaning of `Part` stay the same, and `Counted` still filters cases the same way.

A test should show bit-for-bit or near-exact agreement with the current estimates and variances on a varied cohort. It should include cases that start at day 0, cases with delayed entry whose begin cut falls in the same interval as their exit, and cases whose begin cut falls several intervals before their exit. It should also cover deaths and censorings, follow-up running past the last interval, and a cohort where some later interval is never reached, so the `afterLeaving` path is exercised.